When a recording turns out to have fewer readable frames than it claimed, the recorder still stops at the bad frame and keeps what came before, but the reason is printed from deep inside the drawing, on its own, while the progress display is still running. The user is never told plainly how much of the recording made it into the output. I want the recorder to finish such a run normally and say in one line why it stopped early and how many frames were recorded before that point. The usual timing and "wrote …" lines should follow, using that count.

Today `recordInto` gets a plain frame count back from `drawInOrder`, which it hands to `record` for the timing line and the "wrote …" summary. `drawInOrder` takes the hold, the writer, the timing and the interrupt flag as loose arguments. Its contract says it stops when the recording has no more frames after all, "its line printed, the last picture held". So the reason for the early end is written from inside the drawing code. That code pulls in iostream and the scene loading for this. The progress display is built inside the same code too: a `RecordingProgress` that the `Turns` helper holds and advances as each frame is handed over.

The trouble is that the one who knows why the recording was cut is the drawing code. It reports that straight away and then returns only a number. `record` can't tell a full run from a cut one, so it can't say "the 40 frames before it" or place that line sensibly after the progress output. The fix is to make the cut part of the result. `drawInOrder` returns the count together with an optional failure naming the frame that couldn't be read. `recordInto` passes that straight through instead of unwrapping it. `record` prints the reason followed by "; recorded the N frames before it" when there is one, and then the timing and summary lines as before, built from the count.

Progress moves out in the same way. I build the `RecordingProgress` in `recordInto` from `frameCount()` and give the drawing a callback it calls with the number of frames handed over. I bundle hold, that callback and the interrupt flag into one handover value rather than adding yet another loose parameter. This leaves the drawing code free of printing and of the progress type. I could have kept printing inside and added a flag to the return, but then the line would still come out in the wrong place and without the count.

Edge cases come next. If not even the first frame can be read, there is nothing to keep, so that stays a failure and `record` abandons the sink as it does for any other failure. An interrupt still wins: `recordInto` returns the "interrupted; nothing written" failure whether or not a cut happened. With a cut, the last picture actually drawn has to be held in place of the frame that never came. That probably needs the writer to re-queue its last picture, and needs `takeBuffer`/`put` to report the sink's failure instead of a bare bool. The "wrote …" line keeps adding `hold` to the count.

Besides this file, the header declaring `drawInOrder`, the threads in the ordered drawing and `PictureWriter` all have to change. A test should cover several cases. A recording that fails to read at frame k should produce a count of k, the reader's reason, and an output of k plus hold frames. A failure at frame 0 should be an error. An interrupt mid-run should still report nothing written. The progress callback should see frame counts that increase.